The station's progress output treats every per-step message with the same weight as the main status lines. This includes phone-book entries skipped during alarm broadcast, SMS failures, "sending alarm to mail", and similar notes. The result is that routine step detail crowds out the headline progress. These step-level notes should be reported as secondary detail so the main progress stays readable, and nothing should be lost.

Right now `AlarmDelivery::broadcast`, `sendSms` and `mail` send everything through `station_.progress().report(...)`. That covers phone-book entries that do not begin with "+", entries that are not telephone numbers, the "not sent" summary when `sent == 0`, failed SMS deliveries with their reason, and the `sendingAlarmToMail` line. The same pattern shows up in the SMS modem, data forwarding by mail and FTP, channel setup file loading, alarm checks, and the erase command. All of these are step-level notes rather than top-level status. I'm switching them to the progress object's `detail` channel. I'm not filtering or dropping the messages, because the skip reasons and delivery failures are exactly what someone diagnosing a missed alarm needs.

The message text stays the same, including `notSentText` and `notATelephoneNumber`. Only the severity or level changes, so the output content should still match, just routed differently. Blank phone-book entries remain silently skipped, because the `trim(number).empty()` guard stays. I have to update every caller consistently across the other files, or the levels will end up mixed. A test should use a fake progress object and assert that skipped entries, SMS failures, the "no entry" summary and the mail notice all arrive via `detail`, with text unchanged, and that none of them arrive via `report`.